Device changes reach only the xAP bus today. Home Assistant users want the same changes on MQTT, so the gateway needs to tell a second bus whenever a device reports a change. Query answers should not go out on that bus. The second bus should still be told when the xAP send fails.

StatusReporter::ReportStatus looks up a device by name in any letter case and sends its xAP status. A name that is not a device is only logged. A failed send is caught and logged through m_services.LogEvent and is not retried. Nothing else learns about the change. Gateway needs to feed the MQTT bridge's onReport. I keep StatusReporter unaware of MQTT. It gets a single optional std::function hook that Gateway sets only when MQTT is enabled. That avoids a reporter-to-bridge dependency and a fourth constructor argument. The listener runs after the try/catch, only when isInfo is false and only if it is set. It receives device->Name, the stored spelling, not the caller's. Because it sits outside the catch, a failed xAP send still notifies the listener.

Tests should pin down three things. First, the listener sees changes in call order under stored names. Second, info queries are excluded. Third, a throwing sender still produces the callback, as the Turbo case does.